Two places install their own SIGINT, SIGTERM and SIGHUP handlers with the same hand-written sigaction setup: the render run's stop handling and the application's termination handler. Stop-signal routing should be defined once and shared, so both agree on which signals stop the program and how.

Right now StopSignal::install in the render run code fills a struct sigaction by hand. It sets onStopSignal as the handler, an empty mask and SA_RESTART, and registers it for SIGINT, SIGTERM and SIGHUP. InstallTerminationHandler in the application code does the same for onSignal, only listing the signals in a different order. The two copies can drift apart: a new stop signal or a change of flags would have to be made twice. I'll put this in one shared StopSignals::route helper under system/ that takes the handler, and have both callers use it. Its signal set and flags must match the current code exactly.

The rest of install stays as it is. g_worker is still set first, SIGPIPE is still ignored with std::signal, and the worker-only parent-death branch is untouched. Route only covers the three stop signals. A test should check that after route, each of SIGINT, SIGTERM and SIGHUP has the given handler with SA_RESTART set.